When a project file lacks a section such as Page2, loading stops there and silently drops every page after it. The page count is also read more strictly than the profile service reads integers: "3abc" counts as zero. A file with no Data section is not reported as an error. Loading should keep every page the file holds, tell the user which ones are missing, and reject files that are not project files.

Today pageCount accepts only a plain decimal from toInt and treats anything else as no pages. The loop then goes through Page1 up to that count and ends at the first section that is missing, so later pages are lost without a word. I want Pages read the way the profile service reads an integer, which is its leading number: "1.5" gives 1, " 2" gives 2, and "-3" and "0x1" give 0. I also want loading to fail when the file has no Data section. I still need to check how ProfileDocument exposes that.

I won't walk every k from 1 to the count. A damaged count in the millions would make that walk through millions of names. Instead I'll scan sectionNames() and keep the names that match pageSection(k) exactly when case is ignored. I'll reject leading zeros and any k above the stated count, then sort the rest and drop duplicates. The missing ones go into one warning line as runs, such as "Page2, Page5-Page9". Only the first few runs are shown, then an ellipsis. A new overload takes a QStringList of warnings, and the old signature stays for callers that don't need them. Tests should cover the leading-number cases and the exact order of pages loaded from damaged files. They should also pin the exact warning text, or no warning when nothing is missing.